If the agent crashes right after starting an update tool but before the update's request is added to the tool's record, the record has no module, mode or option. The next start then cannot tell which update to report as failed. The request needs to be on record from the moment the tool is recorded, so that a crash at any point afterwards is handled.

Today QMA_ExecuteProcess calls record_tool with only the pid and folder. Later, QMA_ExecuteForUpdateCommand logs the start and calls record_tool_request for non-progress commands. That function reads the record back, fills in module, mode and option, and writes it again. Between the two writes there is a window in which the record lacks the request, so a crash there leaves the tool to be ended but no update to call failed. The read-back also has a failure of its own: if read_record fails, the request is dropped without notice.

I will fold the request into the single write inside record_tool. It takes an optional request pointer, where null means a progress query (code 4) that serves no update. Patching the record earlier would still take two writes, so it does not close the window. QMA_ExecuteProcess keeps its signature and passes null. Update starts go through a new entry point in the commands namespace that shares the body and keeps the log name "QMA_ExecuteProcess". The crash test should kill the agent as soon as the record exists, without waiting for any further agent step, and still expect the update to be reported failed.